Two fuzz harnesses each carry a private copy of the same text-parsing rules: splitting the input into whole lines cut at a NUL byte, splitting a line into words, and deciding whether a word is a whole int or a finite single-precision real. The copies already differ in small ways, such as argument style and whether an empty word is checked, and any fix made to one copy has to be made again by hand in the other. The box-file harness should use the same shared rules as the other harness, so both judge inputs identically, while its expected boxes stay exactly as they are now.

The box-file harness builds its expected boxes with logic written inline. `expected_boxes` walks the buffer to each '\n', cuts each line at its first NUL with `strlen`, and gathers up to seven words separated by " \t\n\r\v\f". It then checks each word with its own `int_word` and `real_word`. Both rest on `number_form`. An integer there is an optional sign followed by digits only. A real may have at most one point and an exponent that needs at least one digit. `int_word` then rejects `ERANGE` or anything outside `INT_MIN`..`INT_MAX`, and `real_word` rejects anything whose magnitude is not within `FLT_MAX`, which also rules out NaN. The other harness has its own `whole_lines_of`, `words_of` and a reference-style `real_word` built on the same grammar. So the same rules live in two places and have already started to drift.

I want one definition in the shared fuzz harness code, under the `fuzz` namespace, and both harnesses calling it. The other harness has the cleaner line and word helpers, so those are the ones to move. Its `whole_lines_of` splits the whole file into NUL-cut lines, and its `words_of` takes the space set and a word limit. The real check moves with them, and an integer check goes beside it. I could instead keep this harness's pointer-output versions and adapt the other file to them. But the other file already calls its helpers with reference outputs, so I make the shared `int_word` and `real_word` take references and change the calls here from `&b.x` to `b.x`. The `using fuzz::int_word, fuzz::real_word` declaration keeps the long condition readable.

I need to check a few behaviours to be sure the expected boxes do not change. The shared `whole_lines_of` keeps the trailing '\n' on each line, while the inline loop dropped it. This is harmless here, because '\n' is in the space set passed to `words_of`, so the words come out the same. Cutting at the first NUL is the same in both. The seven-word cap is kept by passing 7. Lines with fewer than four words are still skipped, and `expected_boxes` still stops once `capacity` boxes are made. The difference is that the line list is now built for the whole buffer before the loop starts, which costs a little work but produces the same boxes.

Empty words are the other point. This harness's `number_form` guarded against an empty word, but the other file's `real_word` read `w[0]` without a guard. `words_of` only ever returns non-empty words, so neither caller hits that case. Still, the shared version should keep the empty-word guard so it is sound wherever it is used later. The shared versions also have to keep the exact int range check and the finite-`FLT_MAX` check, or this harness would begin expecting boxes the reader rejects.

Includes follow from this. With the helpers gone, this file no longer needs `<cctype>`, `<cerrno>`, `<cfloat>` or `<cmath>`. It keeps `<climits>` for the centre overflow check on `cx` and `cy`. The other file still needs `<cerrno>`, `<climits>` and `<cmath>` for `column_number` and its remaining checks, but it can drop `<cctype>` and `<cfloat>`. The shared header probably has to bring in whatever the moved helpers use, and I need to confirm it does.

For testing, both harnesses' existing corpora should give the same verdicts as before. The cases that matter most are these: lines ending in "\r\n" or with no final newline, a NUL in the middle of a line, words like "1e", ".", "+" or "1.2.3", ints just past `INT_MAX`, reals just past `FLT_MAX`, and a file with more qualifying lines than `capacity`.